The demonstration control window behaves unlike the other tool windows. Its buttons have no access keys, so they can only be reached with the mouse or by tabbing through them. Its text does not use the font the rest of the application uses. It also works out its own position beside the main window, apart from how the other tool windows are placed. It should follow the same rules as its siblings: keyboard shortcuts on each button that stay the same whether the device is plugged in or not, with no key shared within the window, the shared tool-window font, and the shared placement beside the main window.

Today TfmDemoControl builds its captions through InterfaceCaption, OtherCaption, LookalikeCaption and ReadErrorCaption, and none of them carries an ampersand. The window is a Qt::Tool child that sets its object name and title and then lays out its buttons, with nothing about fonts. PlaceBeside holds a placement routine of its own. It takes the main window's frame and the screen's available geometry. It tries to put the window 8 pixels to the right of that frame, falls back to the left when the right edge would overflow, then clamps both coordinates into the available area. Other tool windows such as the journal and the device properties dialog are moving onto a shared helper set in app/uToolWindows.h, so this copy would drift apart from theirs.

For the access keys I want each button to keep the same key whether it offers to plug or to unplug, so a user's muscle memory holds as the caption toggles. The interface button takes "i" in both "Brancher l'&interface" and "Débrancher l'&interface". The other-device button takes "a" on "autre" in both forms. The lookalike caption also contains "l'interface", so it cannot use "i" again; I put the ampersand on the "n" of that word instead. The read-error button takes "l" on "lecture". Nothing else should claim those four letters. The intro QLabel probably has no buddy or mnemonic, but it is worth checking, since the new uniqueness test also walks the QLabels.

The font has to be set before anything measures text. ApplyToolWindowFont(this) therefore goes right after the title, before the layout and captions are built. If it came later, size hints computed from the default font would be stale, and the window could open too narrow for the long lookalike caption. I also add the includes for uFonts.h and uToolWindows.h.

For placement I replace the body of PlaceBeside with PlaceToolWindow(this, main) rather than keeping my own clamp logic. The tests for the properties dialog compare a frame's top-left against ToolWindowPosition, computed from the main frame, the tool window's size and the screen's available geometry. One shared function means one definition of "beside" and of the fallback to the left. Whether the helper still takes sizeHint into account before the window is first shown, as my code did with expandedTo, needs a look. If it does not, the first placement could use a too-small size. The std::clamp and QScreen uses here may become unneeded, so I should check the includes afterwards.

The shared test that walks every QAbstractButton and QLabel of each tool window, and collects QKeySequence::mnemonic of each caption, should cover this window too. It must see no duplicate key in either the plugged or the unplugged state of each button. A placement test in the spirit of placedBesideOrCentred should check that the demo window's frame lands at ToolWindowPosition next to the main window. Existing tests that compare caption text literally will need to strip the ampersand, as the device properties tests now do with ShownCaption.